The half-pipe jacket calculation receives its design basis (nominal size and jacket pressure) twice: once as a separate argument and once inside the results record that the caller passes along with it. Several values the report prints, such as K, S*, Fp and the Trj search flags, are also kept in two places. If these copies ever disagree, the report could show one figure and store another. The calculation should take its design basis from the results record alone, and every printed value should come from one stored source. The reports must stay exactly as they are today.

Today `JACKETCALC` takes both a `JacketDesign& d` and the `JacketResults& out`, and `run_jacket` passes `out.design` as `d`. So `d.NPS` and `d.Pj` are the same numbers as `out.design.NPS` and `out.design.Pj`, reached by a different name. In the half-pipe path, `KRule` copies `in.D`, `in.r` and `in.Tj` out of `JacketInput` next to the nominal size and Dc. `ShellValues` holds `K`, `Sstar`, `Fp`, `exhausted` and `Trj_chart`, and each of these is then copied into `out` field by field. The summary at the end goes through a public `JACKETSUMMARY` that takes a `JacketSummary` struct. `jacket_thickness_and_weld` builds that struct by hand and receives `Pj` as its own argument.

None of this is a wrong result yet, but every duplicate is a place where the printed value and the stored value can drift apart. I want `out` to be the single record. The calculation reads `out.design`, the shell and pressure sections print from `out`, and the summary reads `out` and `in` directly.

I could keep `KRule` and just feed it from `out.design`. But half of its fields repackage fields that `JacketInput` already carries. It is cleaner for `chart_choice` to take `in` plus the nominal size, and for `k_charts` to take `div2`, `in`, the nominal size and Dc. The two values that are not input fields stay explicit parameters.

`ShellValues` then shrinks to what is not in `out`. That is `div2`, R, Dc, the chart choice that `k_charts` made, the Kp reference chart, and the Kp polynomial value for the chart note. Today the pressure section calls `chart_choice(v.k)` a second time. Carrying `charts.choice` instead guarantees that the printed chart line is the one actually used to read K. For VIII-2 that choice stays default-constructed, but only the Appendix EE branch prints it.

The summary becomes a local helper in the file that closes the report, and it reads `out.design.Pj` rather than a passed-in `Pj`. One thing needs a look: the old struct took the accepted thickness from `w.Tj`. I must confirm that `out.Tj` is set from the same value before the summary prints. The header loses `JacketSummary` and `JACKETSUMMARY`, and the `JACKETCALC` and `jacket_thickness_and_weld` declarations lose their extra parameter. `run_jacket` changes to the new call. I should also check that nothing else still calls `JACKETSUMMARY`.

There is one edge case around Trj. `JACKETCALC` zeroes `out.Trj` at the top, and `limpet_coil` zeroes it again. `JacketResults` gives every field a zero default, so I can drop both resets and rely on that default. The coil comment should then list Trj among the fields left at zero. This only holds if the results record is built fresh for each run. If a caller reuses one across items, a coil would inherit a stale Trj, so I probably need to check how `run_jacket`'s callers create `out`.

Since the output should not change, tests should compare whole reports before and after. They should cover Appendix EE with a standard pipe, including nominal sizes 2.5 and 3.5, which average two charts. They should also cover a formed jacket with `in.r` above the formed-radius threshold, and VIII-2 cases where Kp comes from the chart, for both the input thickness and the Trj search. Further cases are an exhausted Trj search, the "Accepted Thickness" summary line when `Tj_input < T`, and a coil item whose stored Trj stays zero.